A spectrum longer than the usual 32,771 words, saved to a parameter file and loaded back, loses every word past that count, so a unit no longer gets back the file it had. The reader also carries its own word counts that disagree with the cache-file ceilings. Loading should keep a spectrum up to its ceiling and upload it whole.

Today the reader sizes psdl and psdr to its own psdWords (128 * 256 + 3) and drops any table element whose index falls past the vector's current size. A spectrum cache file may hold up to spectrumWords (262144) words, so everything beyond the usual length disappears on load. The reader also declares a resultWords of 8192, while the cache file for a result holds 2 + 1400 words. The upload code has its own sentValues and firstSentWord. I want a single source for these numbers: the cache-file header. It gets usualSpectrumWords for the starting size and resultValues for the result's value count, with resultWords defined from it. The reader and the upload code then take everything from there.

Rather than allocating every spectrum at its full ceiling, I keep the usual size as the default. A table grows, zero-filled, to take any index below its cache file's ceiling, which is maxBytes / 4. So index 262143 is stored and 262144 is dropped. The result header sends resultValues, taken from the end of the buffer. The header comment also needs to say that a block which would overrun a file keeps the part that fits; I still have to check that the writer really does that. Tests should cover the grown indexes, the new upper bound, and a full-ceiling spectrum that goes from save to load to upload and comes back byte for byte.